Online versus can only be set up by hand from inside the game. There is no way to start an online bout straight from the command line, whether to host or to join, and none to pick the input delay, the fighter or the stage ahead of time. That makes quick two-machine tests and scripted or unattended matches awkward. Let users host on a port (or the default one) or join an address from the command line. Let them fix the input delay or leave it to be picked automatically from the ping. Let them have the computer play their side, and choose fighter and stage ahead. Bad values should be refused with a clear message.

Today ReadCommandLine builds a CLI11 app that knows about fullscreen, windowed, mute, a data folder and --replay. It parses the arguments, copies the results into gCommandLine and returns -1 to mean "carry on". Nothing there reaches online play. I need new options, matching fields in CommandLine, and a path in GameMain that reads them and asks for an online session. The main loop side, meaning OnlineOptionsFromCommandLine and RequestOnline, is being wired in alongside. This file only has to parse and validate.

--host takes an optional port, so it gets expected(0, 1) and a 1 to 65535 range check. Because the port may be left out, I can't tell "hosting" from the port value. I decide it with app.count("--host") instead, and hostPort stays 0 to mean the default. --join is a plain string, ADDRESS[:PORT]. Splitting off the port is left to whoever consumes it. Host and join together make no sense. CLI11 has an excludes() helper, but I'd rather check after the parse and print the same "galvein:" style error plus help, returning 2. Other faults are probably reported that way too, and I want this one to match.

--delay accepts "auto" or 0 through 6. Taking it as a string with IsMember keeps a single option for both forms. It then maps to -1 for auto or for absent, and otherwise to std::stoi. The membership check guarantees stoi can't throw. --computer is a simple flag. --stage uses CLI::Range(0, STAGE_RANDOM_PANELS), so the bound follows the stage kinds rather than a literal, which is why battle_state.h is needed.

For --fighter I want the names replay files already use, so the user can type the same thing they see. FighterFileName gives those names, and a small FighterOfName helper accepts either the name or the number 0..PLAYABLE_CHARACTERS-1. It returns -1 otherwise. The custom validator uses that helper and reports "no such fighter". The help text lists every name through FighterNames, so the list can't drift from the table. Both helpers go in an anonymous namespace.

Tests should pin down a few cases. --host alone gives host=1 and hostPort=0. "--host 9000" sets the port, and port 0 or 70000 is refused. --host together with --join returns 2. --delay left out, or "auto", gives -1, "3" gives 3, and "7" is refused. A fighter given by name and by number resolves to the same id, and an unknown name fails. --stage beyond STAGE_RANDOM_PANELS is refused. Since gCommandLine is reset at the start of each call, the defaults all stay at -1 or 0 when no option is given.